Movie sounds cannot follow the clips that play them. Sound objects in scripts can set a clip's sound transform, with volume and pan, but a sound started from a clip's timeline has no record of which clip it belongs to or which clips contain that clip. Both event sounds and stream sounds need that link, so a clip's transform, and those of the clips around it, can shape its audio.

Right now `SoundPlayer::startSound` takes only the sound id and `SoundInfo`. `startSound` and `startStream` build a `Voice` that carries the sound, the id or stream id, the position and the info, and nothing that names the clip. A stream voice does record `timeline.id()` in `voice.stream`, but only the clip's own id. Event voices record no clip at all. The mixer is moving to per-voice gains built from `SoundTransform` values combined with a gains product, and it forgets a clip's transform when that clip goes away. To do that it has to know every clip whose transform applies to a voice, which means the clip and each of its ancestors.

My plan is to compute the whole chain once, when the voice starts. A small `soundOwners` helper walks `parent()` from the timeline up to the root and collects each `id()`. I store the result in `voice.owners` for both event and stream voices. I could look up ancestors while mixing instead, but that would tie the mixer to live timeline objects that may already be gone, and plain ids are safer to hold. `startSound` takes the owners as a new parameter, so the script path in ScriptHost can probably pass its target clip's chain as well. A test should start a sound in a nested clip and check that `owners` holds the clip's id first and then each parent in order up to the root. It should also check that a stream voice gets the same chain.